The Tools menu in the main window currently changes with the active area. The SMS, contacts and phrase areas push their own commands into it, so its first item becomes something like "download SMS" or "read contacts" depending on focus. That is confusing. The Tools menu should hold only its own tools, the same in every area, and each area's commands should stay in that area's own menu.

Right now mergeAreaMenus calls toolMerge_.mergePopupItems(menu("m_tool"), …) to pull mCont or mUser into the tool menu. smsControls and phraseControls also hand menu("m_tool") to the content layer, which probably merges mSms and mUser items into it too. The existing test pins exactly that: the first action of m_tool is mSmsDownload, menu_cont_read or N16 depending on the area. I'll drop both merge calls and pass nullptr as the tool-menu slot in the SMS and phrase controls. Whether the content side handles a null tool menu still needs a look.

There is a side effect. The merge probably also carried enabled state for the contacts commands, and the contacts toolbar buttons may have relied on it. So the contacts refresh should update ToolBar_cont directly. I'll wrap UpdateMenus and applyMenuState in a helper that also walks the toolbar's named, non-separator actions by tag. Then both mergeAreaMenus and Stages::contactMenusForNoSelection can call that one helper.

The test should record m_tool's actions once and check that they contain m_comset. Then, cycling through areas 1, 2 and 0, it should check that the action list is identical each time, and that mSmsDownload still lives in mSms.